The Qt front end has no idea where the program keeps its own data, such as history, so it cannot save or reload anything across sessions. When it starts with a display, it should be given the program's data folder, so the GUI can keep per-user history between runs.

At the moment, main builds a pelorane::shell::QtProgramStart from four things: the monitoring setup, a warning string, an error string that is empty when started succeeds, and a pointer to the model workbook that is null when workbookProblem is non-empty. It then hands that struct to RunQtProgram. None of these tells the shell where the program's data lives. I could have the shell work out the folder itself, but that path logic belongs in app, and the console front end probably needs the same answer. So I resolve it once in main, using ProgramDataFolder applied to PlacesOfThisProgram from the new app/HistoryFolder.h, and pass the result in as a fifth member of the start struct.

Other things have to change with it. QtProgramStart needs the new field, declared after the workbook pointer, because it is aggregate-initialized in order. The shell must treat the folder as possibly missing or unwritable and still start. A test should check that the data folder derived from a known set of places is stable.